When a key or value in the editor holds a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, the tree and the editor disagree on where things are. Selecting the node may not select exactly its key, and editing a value through the tree may not replace exactly that value. Such a character should count as one character everywhere, so that selection and replacement from the tree hit exactly the intended text.

A QString stores a character beyond the Basic Multilingual Plane as two UTF-16 units, but the editor counts it as one character when it gives positions. The tree sync probably takes columns from the QString of a line and passes them on as editor positions. On a line like "| | k😀y: v𝄞w;", every column after the emoji is then off by one, and every column after the 𝄞 by two. The selection would run past the key, and the value replacement would start and end in the wrong place. I want one conversion point: the editor gets a static charCount that counts a QStringView as the editor counts characters, plus a charColumn that turns a UTF-16 column within a line into an editor column. The tree sync then converts each column before it selects or replaces. Find and replace seem to have the same mismatch, so they should use the same helper rather than a second private conversion.

The test types the line into the editor, because a code page 1252 file cannot hold these characters, and then rebuilds the tree. It checks that the node text is "k😀y" and that selecting node 1 selects exactly that text. It then feeds "😀!" as the new value through the scripted input dialog. Line 3 must become "| | k😀y: 😀!;". There must be exactly one input prompt and no warning, so the replacement does not fall back to an error path.

Edge cases worth covering are the surrogate that comes before the selected span and two wide characters inside the replaced value. The first affects the start position, the second the length.